The renderer's core types still carry a Delphi-style naming scheme. The view-state class is TDraw3DCore, the structs are TPoint3D, TPlanePoint and TPixelPoint, and parameters are capitalised (P, Q, UV, A, B, Result). This reads oddly next to the newer C++ code, and names like AlfaLight and CenterDist are unclear. I want the core renamed to plain C++ conventions throughout: types without the T prefix, lower-case parameters, and clearer field names. Behaviour has to stay bit-for-bit identical, because the passes, the command-line tool and the tests all drive this same code and compare exact output.

This file holds three projection helpers on the core class: CentralProject, SphereProject and PlaneCoords. It also has two local helpers, PointOnRay and SquaredDistance. All of them work in the Extended type, and all but SquaredDistance, which returns its Extended sum unrounded, round each result once through StoreDouble. CentralProject finds t where the line of sight through the point meets the picture plane, using CheckedDivide on the normal dot products. SphereProject scales the ray so it lands on the sphere of radius |Eye| − 1 about the eye. PlaneCoords takes dot products with the U and V axes. None of this arithmetic is wrong. The problem is only the naming.

The class is being renamed from TDraw3DCore to Scene, and its header becomes Scene.h. So this file's include has to change, and every out-of-line member definition here has to be requalified as Scene::. The structs lose their prefix: TPoint3D becomes Point3D and TPlanePoint becomes PlanePoint. The header's comment now calls the window ViewWindow. Parameters go lower case, so P, Q and UV become p, q and uv, which matches the header's new declarations and the vector helpers in the neighbouring file. Member fields such as Eye, Normal, UX..VZ stay capitalised. They are public state that the passes read directly, and keeping them that way also keeps parameters and fields easy to tell apart inside these bodies.

A careful renaming matters more than anything else here, because the output must not move by a single bit. I keep every static_cast<Extended> where it is. I keep the order of operations and the StoreDouble calls exactly as they are, and leave the comments describing the rounding intact. It is tempting to fold PointOnRay into the callers or to replace SquaredDistance with the class's VecLength. But VecLength rounds to double before the sqrt result is used, whereas SquaredDistance keeps the Extended sum and takes the sqrt of that. Swapping one for the other could change the last bit of t, so I leave both helpers alone. Point3D{} as the origin argument behaves the same as TPoint3D{} did.

There is one subtle case. The vector helpers say inputs are copies, so a result may overwrite an input. Here too the point is passed by value and q is a reference. A caller passing the same object as p and q still gets the right answer, and renaming must not turn the by-value parameter into a const reference. I keep the signatures' value and reference shape unchanged. CheckedDivide still guards the case where normalDotRay is zero, and the ray is parallel to the plane.

Outside this file, the header declarations must match these definitions. The other translation units need the same renaming, such as the vector math file and the picture-triangle helpers that take const Scene&. The fields renamed in the header, AlfaLight to LightAlpha, BetaLight to LightBeta and CenterDist to EyeDistance, are not touched here. Their users elsewhere still need a look, along with the window class, the command-line tool and the tests that refer to TDraw3DCore or the old struct names.

The existing tests should be enough as long as they compare exact output. Rendered pictures and projected coordinates must come out identical before and after the rename. A useful check is a test that projects a few fixed points through CentralProject and SphereProject and compares the exact double bits. A call with p and q aliased would also pin down that behaviour.